When an over-long line's error is the one that reaches the error limit, the scanner stops before it finishes the line. A later scan of the same source, such as one that builds an index, then resumes with the line state and line count wrong. That line should count as ended.

Today end_of_line reports overlong_line_error first and only then sets line_state_ to 1 and calls diag_.next_line(). If report_error throws RunEnd because this error reaches the limit, both steps are skipped. The compilation run ends correctly. But a later scan that goes on through the source afterward starts from a line that never counted as ended and an unadvanced line count, so every following position is probably off by one. I will set line_state_ before the report. The obvious alternative is to also call next_line before reporting. I am not doing that because the error would then carry the following line's number. Instead I will move the report into a small helper, report_overlong_line, which catches RunEnd, advances the line, and rethrows. The diagnostic keeps its own line and the count is still right afterward.

When the limit is not hit, nothing changes: line_state_ is set, the error is reported, next_line runs once, and EOL comes back. On the throwing path next_line must also run exactly once, in the catch and not again after it. A test should set the error limit so that the over-long line's error is the last one allowed. It should check that the error names that line, that RunEnd propagates, and that a continued scan treats the next line as a fresh line with the correct number.